The image-file test only checks the reported kind of a loaded image. It never confirms that a real bitmap handle comes back for loadable files, or none for refused ones. A loader could say kImage24 with no usable GDI bitmap, or leave a handle after a refused load, and the test would still pass.

The test goes through a set of files. For each one it checks the reported message boxes, whether IsLoadableImageFile lists it, and that loaded.kind is kImage24 when file.loads is true and kImageEmpty otherwise. For the JPEG case it also reads pixels through PixelAt. Nothing checks loaded.bitmap directly, so a mismatch between the kind field and the handle, such as a null or stale handle with kind set to kImage24, would go unnoticed for every file except the JPEG.

I want one more expectation, placed right after the kind check. Calling GetObjectType on loaded.bitmap should give OBJ_BITMAP when the file loads and 0 when it does not. GetObjectType returns 0 for a null or invalid handle, so it covers both outcomes in a single comparison. I wrap OBJ_BITMAP in DWORD and use 0u so both sides of the ternary are unsigned, like the return value. Nothing outside the test needs to change.